Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Casts to void are written `(void) x` in some places and `(void)x` in others. Some function signatures and assertion calls are wrapped differently from what the formatter produces. Include blocks are out of the formatter's order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should be brought back to exactly what the configured formatter emits, with no change to what any test does.

The remeshing test file has drifted from the formatter's output in a handful of spots. The signature of `check_whole_run` breaks after `background` instead of putting both parameters on one continuation line. The lookup lambdas in the mapping test use `(void) data.output_id(...)` with a space after the cast, and so do the `EXPECT_THROW` and `EXPECT_NO_THROW` calls further down. The `nb_vertices.emplace(...)` line in the local run setup runs too long. The `EXPECT_EQ` on `nb_unique_vertices()` and the `ComponentsToRemesh` initializer in the "listed line without twin" case are wrapped by hand. None of this changes behaviour. It only means the file is not what clang-format would write.

The cause is probably edits made without running the formatter, or with a different formatter version. The same drift appears in the surface-mesh tests, the meshing tests and the geometric-modifier tests. There, long `create_point`, `EXPECT_EQ` and `unique_vertex` lines exceed the limit, `check_fan` puts one parameter per line, and the `calvex` includes sit after the `lumbra` and `support` ones instead of sorted before them. So this is a tree-wide tidy and not a one-file fix.

I will run the configured clang-format over the affected test sources rather than reformat by hand. Hand edits would just create a new variant that the next formatter run disagrees with. Whatever the tool emits is the target, even where it looks a little odd. For example, it expands five of the lookup lambdas onto three lines each but leaves the shorter `from_output_id( surface )` one on a single line. In the `ComponentsToRemesh` initializer it nests the surface pair deeply. I accept those layouts as they come, because fighting them with manual tweaks or `clang-format off` markers would bring back the inconsistency I am removing. The include reordering in the modifier test is also the formatter's sorting. Since those headers are independent, the new order should not change compilation, but I will build to confirm that.

The main thing to watch is that only whitespace, line breaks and include order change. I will check that no token moves between statements. The two `EXPECT_THROW` calls after the `std::move` of `output_mapping()` must stay in the same order after the `EXPECT_EQ` on `moved`. The lambdas in the `lookups` vector must keep their order and capture, because the loop over them expects each one to throw. The `dynamic_cast` checks inside `EXPECT_NO_THROW` must keep their `(void)` cast, so that discarding the reference does not draw a warning.

Other test files and perhaps library sources may have the same drift. I will run the formatter across the whole source tree and look through anything else it touches, rather than assume these are the only ones. If a format-check step exists in the build or review process, it should pass afterwards. If it does not, that may be worth adding later, but that is out of scope here.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite builds and passes exactly as before, with the same tests run and the same expectations. Running the formatter a second time over the result should also produce no further changes.